When a directory holds both an object and a directory of the same name, such as an object "a" next to "a/child", readdir lists that name twice: once as a file and once as a directory. A lookup of that name resolves to the object, so the directory entry disagrees with what stat returns, and tools that walk the tree see a duplicate. Each such name should be listed once, as the regular file a lookup would return. This must also hold when the object and the directory land on different listing pages.

Right now list_dir takes each page of the store listing and appends every common prefix as a directory entry with mode S_IFDIR | 0777. It then appends every object key as its own entry. Nothing compares the two lists, so "a" and "a/" both become entries named "a". A per-page check is not enough. In byte order, any name that begins with the object's key followed by a byte below '/' sorts between "a" and "a/". For example '.' and '-' both qualify, so "a.txt" and "z-0000" sort there. With enough of those names, the prefix falls onto the next page. I also do not want to keep every key ever listed.

The handle will therefore carry a small stack, _shadowing, under _mutex, and it persists across pages. A new helper, shadowed_prefixes, walks a page's keys and prefixes merged in listing order. For each name, it first pops stack entries that the name does not extend with a byte at or below '/'. Once those entries are gone, their "key/" can no longer appear. A key is pushed onto the stack. A prefix is marked hidden when it equals the top of the stack plus "/". Because of the pop rule, each stack entry is a prefix of the next. The stack stays short, and "a" survives while "a.txt" is pushed above it. In list_dir, I mark the hidden prefixes and skip them, with a debug log for each. The object loop stays as it is, so the name keeps its regular-file entry. The header needs <vector>.

The test should cover both cases. The first is a name like "a" whose directory comes on the same page, with "a.txt" sorting between the two. The second is "z" followed by a thousand "z-NNNN" names, so that "z/" probably lands on a later page. Each of "a" and "z" must appear exactly once as S_IFREG. A plain directory like "b" must still appear, and the total count must be correct.